The planned-versus-actual cost screen keeps its filter state in module-level strings for the plan answer, the service list, the marked groups and the marked services. It also keeps scattered members for branches and menu types. The filter value is rebuilt from the widgets every time something asks for it. Because of this, the state outlives the screen, and each change handler has to reset the other selections by hand. The screen should own its filter value as a single piece of state, shown on the widgets and replaced when the user changes something. The plan answer should be readable from the screen itself. A new instance should start with empty filters.

Today the header declares four extern strings in the zub01100 namespace: sNrConsPlan, sListaServ, sListaGrup and sListaServMarc. They are shared by the filter and report code, and a new instance has to empty them. The class also carries sListaFiliAgreg and sListaTipoCard as members. filterValue() builds a FilterValue on each call by reading every widget and those strings. The change handlers do the cross-field work themselves. edtCdAgrupFiliChange clears the name and branch edits and calls backToAllBranches. rbtTodaFiliAgregClick syncs the search button, calls resetServiceSelections and clears three module strings. sbtFiliAgregClick repeats part of that after a search. The rules are spread over handlers, so it is easy for the value and the widgets to drift apart. The existing test even records that the module strings outlive the screen.

I want the value to be the state, not something derived from the widgets. The screen holds a private m_value, and filterValue() returns a const reference to it. A user's change goes through a pure transition in filters/filtertransitions.h, such as changeGrouping, pickGrouping, chooseAll or chooseList, which returns the next value. apply() then stores that value and shows it. The reverse approach, keeping the widgets authoritative and patching the strings, keeps the logic in the handlers and untestable without the UI. Transitions over a plain value can be checked on their own, next to the rules already in filterrules.h.

Showing the value on the widgets sets off their change signals, which would call apply() again. I guard this with an m_showing flag held by a QScopedValueRollback. apply() ignores calls while the screen is showing. showFilterValue() copies m_value once before touching widgets, in case a widget writes back mid-show. Text fields are set only when their text differs, so no spurious change events fire. A separate setFilterValue() replaces the value as-is, with no rule applied. That suits tests and restoring saved state. The plan answer moves into m_planAnswer and is exposed through planAnswer(). Fields with no cross-field rule, such as the checkboxes or the cost type, just follow their widget; followPlainFields wires that.

Several other pieces have to move with this. resetServiceSelections and backToAllBranches go away, and their effect becomes part of the transitions. Each selection list gets reached through a single selectionList(which) accessor, and searchMarks replaces the per-list search-then-reset code. The JSON path needs, for each list, the codes on file, a description of where they live and a label for messages. I put that in a ListSource table keyed by JSON key, plus a filterOptions helper. That helper loads school years only when the relative period actually needs them. addSavedFilterEntries is split out of the component setup. Every reader of the old strings needs a look: the report parameters, execution and clean-up probably all read sListaServ or sNrConsPlan today.

Some edge cases need care. A grouping code that is too long is still kept whole, so it is refused as not on file. Choosing "Lista" on branches now goes through chooseList, where it used to simply repeat the "Todos" handler, so that transition must still clear the dependent groups and services. Vd_ListaFiliAgreg checks m_value directly.

The test should mark non-empty effective services and marked groups, services and branches through the value, then close and reopen the screen. The new instance must report all of those, and planAnswer(), as empty. The connection must still be freed and re-established. Separate tests should pin each transition's clearing of dependent selections and confirm that showing a value does not count as a user change.